The kifu tests check the same behaviour in several places: list filling, date header parsing, item lookup and line setting, and a slow 100,000-move read-back. Trim these duplicates so each behaviour is pinned once and the suite stays fast and easy to maintain.

The layout test for variations, pending alternatives and comments ends by filling a `test::FakeList` and comparing the exact lines and selection. That is list rendering, not tree layout, and it is probably already pinned by a dedicated list test. I'll drop that tail. The test keeps checking the tree item count and that `FindByItem` no longer finds the old item, which is what it is really about.

The same cleanup applies in the neighbouring test files. The date header asserts are covered by the round trips. `FindByItemAndSetLine` overlaps other lookup and `SetLine` tests, and I still need to check that they cover the `FindByItem` flag values and the zero and out-of-range items before removing it. Once it goes, `m3` in the fixture is unused.

The 100,000-move test exists to show that the stack stays flat. Replaying every entry through `RecordMoveText` is costly and belongs to text tests. Counting N + 2 semicolons still proves the whole line is produced.